The test helpers for the serial-link proof tests are spelled in PascalCase: RandomModuleSettings, ImageOf, HoldsProgrammedImage, PumpFor, ProcessWakeUps and the rest. That clashes with the lower camelCase used elsewhere in the test code, such as the LinkRig methods and local helpers. The free helper functions should follow the same camelCase convention throughout, so the tests read consistently. Test behaviour must not change.

Test files like this silent-module one call free helpers with PascalCase names. Examples are RandomModuleSettings to build a settings record from a seed, ImageOf to turn it into a device image, and HoldsProgrammedImage to check module memory. The shared header pulls them in through using-declarations from the test namespace and declares RandomModuleSettings itself. Member functions and local helpers already use lower camelCase: rig.program(), module.devicePath(), expectTimedOut, expectIdle. So the free helpers stand out.

I rename the helpers themselves rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use. With the rename, the definitions, the header's using-declarations and the randomModuleSettings declaration all change together, and every call site in the silent, noisy, overlapping, line-dropped and soak tests has to follow. PumpUntil, ResidentKiB and ThreadsNeverAsleep go the same way, even where this file does not call them. Nothing new needs testing. A clean build, with no leftover old spelling, plus an unchanged test run is the check.